The plug-in host and the test suite each have their own code for making a unique temporary folder that parallel processes cannot collide on. There should be one shared way to claim and remove such folders. Both sides would then use it, so a fix made in one place covers both and the copies cannot drift apart.

Right now the host has a file-static claimTempFolder. It picks a random 64-bit hex suffix under the system temp folder and loops until std::filesystem::create_directory actually creates the folder. If create_directory reports an error, it gives up and returns the path anyway, and the later link creation then finds no plug-in. Separately, the tests call zarn_test::createUniqueTempDirectory and removeTempDirectory from a support header. That is a second implementation of the same idea. I want a single one, so I'm moving claimTempFolder out of this file into a UniqueTempFolder header under tools/host, in the zarnhost namespace, next to a removeTempFolder.

This file then only needs to include that header, and its existing callers keep the same name. The tests switch over to zarnhost::claimTempFolder and removeTempFolder. The host's version takes the prefix verbatim, so each test prefix needs a trailing dash to keep names readable. The test support header can probably be deleted once nothing includes it, but that still needs checking. Most of the test directories already assert isDirectory, which pins down that a claim succeeds. The shared version must keep the retry-on-exists behaviour.